The server benchmark's 200,000-row comparison measures the procedure call against a libpq baseline that builds a struct per row, with a std::string for every text and dates left as text. That baseline does needless work, so the ratio flatters the product. Make the baseline read the rows the lean way the SQLite baselines already use. The ratio also shifts with machine load, so report a figure taken in alternating rounds together with the load. Finally, a run that fails, is interrupted or is killed must not leave the throwaway Postgres cluster running or its folders on disk.

Today Base_Libpq200k runs the query with PQexec and copies each row into a kvbench::DealRow. The text() helper builds a std::string for every text column, and the date columns are copied as text as well. The recordset keeps its fields per column, with dates as day serials. So the baseline pays for allocations and string copies that the code it is compared with avoids, and for a "within 1.5x" goal that makes the ratio look better than it is. The SQLite side already has kvbench::Columns with a per-column reader and kvbench::serialFromText. I want the libpq read to fill that same shape, so both baselines mean the same thing. I would rather not invent a second lean form.

The reader chooses each column's kind from PQftype. OIDs 21 and 23 become Int, 20 becomes BigInt, 700, 701 and 1700 become Real, and 1082, 1114 and 1184 become Date. Everything else is Text, stored as bytes appended to one buffer per column with an end offset for each row. Null cells deserve a thought. PQgetvalue gives an empty string for them, so numbers parse to 0 and texts get zero length, which matches what text() did before. I still need to check how serialFromText handles an empty date. Every column reserves for the row count up front, so the loop only parses and pushes.

Noise is the other problem. The two benchmarks run one after the other, five iterations each, so load that arrives halfway through skews one side only. The cash-flow benchmark now uses kvbench::pairedRounds and reports a median ratio. I'll do the same here in a Paired_200k benchmark with 7 rounds and a single iteration. It holds one client-side ADO connection and one PGconn open, and it alternates the libpq read with the procedure call. To keep the work identical, I'll move the Command setup out of Server_Procedure200k into procedure200k, which both benchmarks call. main prints the alternating line only when baseMs is above zero, together with kvbench::loadAverage(), so a filtered run prints nothing misleading.

Now the cleanup. The cluster currently lives inside gDir, next to the SQLite twin, and gDir is chmodded to 0755 so the cluster's owner can reach it. That leaves the SQLite file's folder open to others. I'll give the cluster its own QTemporaryDir, gPgDir, and chmod only that one, so gDir stays the user's alone. To survive a failure or a kill, I'll use kvtest::ExitGuard. Its command runs pgcluster.sh stop on the pg folder and then removes both temporary folders, with the paths passed as positional arguments to bash -c rather than spliced into the string. I create the guard before cluster("start"), so a start that fails halfway, making setUp return false, is still cleaned up. With KV_PG_TEST_HOST set there is no guard and no gPgDir, and deleting a null pointer is harmless.

In tearDown, a successful stop dismisses the guard. If the stop fails, I turn off gPgDir's auto-remove, because the folder must outlive the QTemporaryDir so the guard's script can stop the cluster in it. Deleting the guard at the end then runs that clean-up on the spot. The order matters: gDir is deleted, then gPgDir, then gGuard. By then the rm of gDir has nothing left to remove, and that is harmless.

To check it, I'd confirm the paired line appears and that the row counts from both the libpq read and the procedure equal kRows. Then I'd kill a run during the fill and during the timed part, and after each verify that no postgres from the cluster is left and that both temporary folders are gone. A failed start should leave nothing behind either.